When a page's web process hangs (a script that never returns to its event loop), an embedding application gets no word of it and cannot tell the user or offer a reload. The browser control should report when the process stops answering and when it answers again or has ended.

Today BrowserHandler forwards OnRenderProcessTerminated to the HandlerDelegate through PostToDelegate, but nothing passes on the engine's unresponsive and responsive notifications. A hung page therefore goes unnoticed by the control. The CefRequestHandler interface gains OnRenderProcessUnresponsive and OnRenderProcessResponsive, so BrowserHandler should override both. I fold them into a single delegate call, OnRenderProcessResponsiveness(browser, bool), with false meaning it stopped answering and true meaning it answers again or has ended. Termination also counts as responsive again, so a listener never stays stuck on "hung". I give that delegate method an empty default body so existing delegates keep compiling. Posting through PostToDelegate keeps delivery on the same path as the termination event.

CefControlBase then overrides the method, checks that it runs on the window's thread, and calls a new callback set through SetResponsivenessCallback. Tests should pin down a few things. A page that loops forever produces false. Reloading it ends that process first. After that, true arrives, probably alongside a termination status.